When a workbook is rewritten, a preserved sheet entry whose raw text is empty, malformed, or not exactly one sheet element can cause out-of-range reads or be spliced back into the sheet list as-is. Attribute lookup and replacement on such fragments misbehave at the string edges. Writing the workbook should never read past a string. An unusable preserved entry should be treated as if nothing had been kept, so the output stays a valid sheet list.

In `find_attribute`, the scan checks `tag[i - 1]` for a preceding space before comparing the name. At `i == 0` that reads before the start of the view, so I guard `i == 0` first. In `with_attribute`, if no existing attribute is found, the insert point is computed as `tag.size() - 1` unless the tag ends in "/>". On an empty tag that wraps around, so for empty input I return it unchanged. In `patched_workbook`, any non-empty `entry.kept` is loaded with pugi without checking the result. The code then reads the name from `document_element()` and emits the kept text, possibly renamed via `with_attribute`. A fragment that fails to parse, has a root that is not `sheet`, or holds more than one top-level element would still be copied into the list.

I'd rather decide once whether the kept text is trustworthy. That means it parses, its root is a `sheet`, and the root has no next sibling. Any other entry goes down the path already taken for entries with nothing kept. Patching up half-valid fragments seems worse than rebuilding the entry. A test should cover a kept entry that is garbage, one that is `<row/>`, and one with two `sheet` elements. Each should produce a regenerated, well-formed entry. The test should also check that a valid kept entry with a matching name is emitted byte-for-byte, and that a renamed one gets only its name attribute changed.